Windows can hand a screensaver its preview request as a single argument, "/p 1234", rather than "/p" and "1234" apart. A shortcut's command line may do the same. Today that argument is not read as preview mode, so the preview never draws into the host window. It should be treated like "/p:1234" and "/p1234", and the window handle should be read the same way as every other whole number the program accepts.

ParseSaverArgs takes the letter after the leading '/' or '-' and keeps the rest of that argument. If the rest starts with ':', it drops exactly one character. For "/p 1234" the rest is " 1234". ParseHandle rejects it because the space is not a digit, so the argument is not read as preview. I will let the rest start with either ':' or a space, and strip every leading ':' and space up to the first other character. That also accepts "/p: 1234" and "/p::1234", which is harmless. A rest made only of colons and spaces becomes empty. For 's' that now passes the empty check. For 'p' and 'c' I need to look at how an empty rest falls through to the next argument, to be sure "/p " still behaves.

ParseHandle hand-rolls digit parsing with an overflow guard. I would rather delegate to the shared whole-number parser, ParseWhole in cli/values.h, and keep only the "not 0" rule. I must still confirm that ParseWhole rejects empty text, signs and values past 2^64, as the old loop did. The spelling test for preview should gain {"/p 1234"}, expecting Preview mode and window 1234.